Loading a state sequence parameter file gets slow as the lists grow. Each test state, assessment and event entry is found by name among all its siblings, so the time to read a list rises with the square of its length, and saving repeats the same search. Load and save should take time in proportion to the number of entries, with results unchanged. Separately, the event table in the report prints "NaN" for a time that was never measured, while the other result tables print "---". All report tables should show an unmeasured time the same way.

Today serializeBody reads each list in two steps. ParameterRead::countEntries finds how many "state", "assess" or "event" entries the list holds, capped by kMaxStates, kMaxAssessments or kMaxEvents. Then, for every index, Xml::getElement looks up the child named by indexed("event", i), and it does so by walking the siblings. With n entries that is about n²/2 child visits per list, so a full event list is far more costly than half of one. The save path uses getElement too. The lists were already emptied by removeChildren, so each lookup scans siblings only to find nothing and then create the element. That is the same quadratic walk with no purpose.

The fix is to collect each list's entries in one pass. When loading, I want ParameterRead to give me the list's elements, already checked and in index order, as a vector. The loop then serializes list[i] directly. When saving, I use Xml::newElement, because the list is known to be empty and every entry is new. I could instead keep countEntries and cache a name-to-element map here, but that would repeat what the reader already walks past, and the other models that read indexed lists would keep the slow form. One pass inside ParameterRead serves all of them. That helper's duplicate-index check still needs a look: it must also visit each child only once, whether the entries come in order or reversed. Returning elements by position only works if it sorts them by their index and does not rely on file order.

The edge cases carry over. A file with no "state" entries still gives three initialised states and serializes none of them. The active state index is still validated afterwards. Assessments and events become empty when their lists are absent, and the limits still bound what gets read. The save side keeps writing stateCount, assessCount and eventRecorderCount exactly as before. I restructure the assessment and event blocks into explicit save and load branches, matching the states block, because mixing a count variable between both paths no longer fits.

The report has its own inconsistency. appendTestResult and appendAssessmenResult each define an identical lambda that prints "---" for NaN. appendEventRecorder formats inline and prints "NaN". I move this into one file-local reportTime function that takes the model for doubleFormatToString. All three tables then share it, and the event table shows "---" as the others do.

While I am here, every page's listFieldLabel carries the same anonymous key/label struct and the same lookup loop. The base class can hold that struct and a small template that translates through the page's staticMetaObject. That keeps the QT_TR_NOOP context the same as the old tr call in each class. The ramping, overcurrent, distance, energy and load-shedding models change the same way.

Tests should pin down the scaling, not timings. They should save n and then 2n events, count the children visited during each load, and require the larger load to cost less than twice the smaller. The old code made it about four times. A separate test should check that the duplicate-index check visits each child once, for lists in order and reversed, at several lengths. The report test should add a BO event record at a state whose start time is not measured and expect "---" in the Time column.